The legalization benchmark reports timings and internal counts only for the plain (inward) mode. Nothing shows what outward legalization costs. Outward mode now decides its cells from the polygon's edge grid, the same way the inward walk does, and its cost should stay close to plain mode on the same shape. I want the benchmark to print a second table that runs both modes on a few shapes (discs and a spline waveguide) with the same step and grid. The table should show each median time, the outward/plain ratio, and the size of the outward result, so a regression in outward mode becomes visible.

Right now the bench's main loop builds each case and optionally runs one profiled pass to count quadtree blocks, pruned blocks and repair iterations. It then times legalize_polygon `runs` times inline, sorting a vector of milliseconds and printing the middle element. That timing loop lives inside the case loop. To measure outward mode alongside plain mode I would have to write it a second and third time, so I'll pull it out into a helper, median_ms. It takes the ideal polygon, the config and the run count, returns the median in milliseconds, and leaves the last result in an optional the caller passes in. The existing case loop then shrinks to one call, and its printf takes the returned double instead of indexing the sorted vector. The columns and formatting stay as they are.

I'm passing the output as an out-parameter rather than returning a pair. Both call sites want the result only to count polygons and vertices after timing. Keeping the optional in the caller also keeps its type, std::optional<std::vector<geo::Polygon>>, visible there. The file needs <optional> included explicitly, since the new helper's signature uses it.

For the comparison I want shapes where the edge grid matters: a plain disc at two vertex densities, 1000 and 10000 vertices on a 10 µm radius, plus the spline waveguide the bench already builds. There is an annulus helper but no simple disc, so I'll add disc(r, n) wrapping circle(r, n, true) into a PolygonF64. It will sit just below the annulus comment, just above annulus. The disc is a single-ring shape, so the comparison measures edge handling rather than slit artifacts.

Both configs come from LegalizeConfig::create(16, 1), meaning step 16 and grid 1. The outward one is a copy with `outward` set to true. I'm deliberately leaving out min_width. The width repair runs only in plain mode, so including it would make plain mode pay for work outward never does, and the ratio would mean nothing. Without it, both modes do comparable work: subdivide, union, emit. A ratio near 1 is the expectation, and the comment above the table should say so in words that still make sense if the numbers drift.

I'll report the vertex count of the outward result only. The plain result's size is already visible in the main table for similar shapes, and one extra column keeps the line readable. Edge cases are small. If outward returns nothing, which would itself be a regression since outward should cover any non-empty target, the vertex count prints 0 rather than crashing, because the loop is guarded by the optional check. A zero plain median would give an infinite ratio, but at these sizes that can't realistically happen. I flush stdout after each row, as the main loop does, so partial output shows during long runs.

This is benchmark code, so the real checks live in the legalize tests, which assert that outward results cover the target and plain results stay inside it, both octilinear on the grid without repeated vertices. What I should confirm is that the bench still builds, that --quick still finishes reasonably with the three added shapes timed twice each, and that the printed ratios sit in a sensible range.